The caption-fit check in the layout tests judges check boxes and radio buttons against their whole size hint rather than against what the caption needs. That can fail a control whose indicator and text fit its designed width. The check should measure only indicator, spacing and caption text.

Today captionFits treats labels and push buttons by measuring the caption's horizontal advance plus a small margin of 2. For a QCheckBox or QRadioButton it instead demands that the width be at least sizeHint().width(). The size hint is whatever the style reports for the whole control, and probably carries extra padding beyond the caption. So the test is asking a different question for these controls than for the others: not "does the caption fit" but "is the widget at least its preferred size".

I want the same question asked of every control. For a check box or radio button, the caption needs the indicator, the gap between indicator and label, and the text itself. I'll take PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the widget's own style, passing the widget so per-widget style settings apply, and add the font-metrics advance of captionOf(w). That needs QStyle included. The tests should then pass when a designed check box's caption fits the width the rule gives it, and fail only when the text plus indicator truly overflows.